In the property editor, pressing Undo or Redo while a text field has keyboard focus often does nothing. This affects plain line-edit rows, geometry fields, and editable enum combo boxes. The field takes the shortcut even when it has no typing of its own to undo. After an edit is committed with Return or by leaving the field, the field also keeps its old typing history. So Undo there replays typing instead of reverting the stored document change. Once a field's edit is stored, Undo and Redo should reach the document's undo. The field should handle only typing that has not been stored yet.

The line-edit rows and geometry fields today bind a QLineEdit through KRBinding and guard its edits with guardFieldEdits. The field is otherwise a stock QLineEdit. A focused QLineEdit accepts ShortcutOverride for the Undo and Redo key sequences whether or not it has anything to undo. As a result the application's Edit menu shortcut never fires, and the key falls to a field with an empty history. A second problem comes after editingFinished: the field still holds the undo steps for the typing that produced the stored value. Undo would then quietly rewrite the text locally instead of going through the document's undo stack.

I plan a small static helper on the base view controller with two jobs. First, it installs an event filter on the widget that actually receives focus. On a ShortcutOverride matching Undo or Redo, the filter ignores the event and consumes it when the field has nothing to undo or redo, so the shortcut reaches the menu. When the field does have local history, the filter returns false and the field keeps the key. Second, on editingFinished it calls setText with the current text, which clears the QLineEdit's undo history, and restores the cursor position. It skips this when there is no history, to avoid needless work. I keep the receiver separate from the field because the editable enum combo has focus on the QComboBox and not on its lineEdit. The filter is parented to the receiver, and it holds the field through a QPointer in case the field goes away first.

Callers need updating: bindLineEdit, the geometry fields in the control view controller's setup, and the enum combo's buildView. Tests should check three things. Undo in a freshly focused field reaches the document undo. Undo while typing reverts the typing locally. After Return or a focus change, the field reports no undo available while its text and cursor position stay the same.